Seating views can only be made and edited within one installation. There is no way to bring views built elsewhere into another installation, so operators have to redraw them by hand. Importing should add each view with all its seat objects, give it a name that doesn't collide with existing views, and store either every imported view or none of them if anything fails.

SeatingViewTables today reads, writes and renames the current view and fills seats from its object records (four per seat: Present, Yes, No, Abstain). Nothing adds whole views in bulk. I want an import that takes a view's SeatingViewRecord plus its object records exactly as the other installation stored them. Each object is a QVariantList with a fixed column order: Seat, Object, XSize, YSize, XPos, YPos, Angle, Shape, ON/OFF colours, outline thicknesses and outline colours. I'd rather not model the objects with a new struct. Carrying the raw values keeps the import close to the stored rows and avoids translating through seat_object types. The record's id is ignored, because the id is assigned on insert.

Names can clash with local views, so I need a separate helper. It returns the wanted name when that name is free, otherwise appends " (2)", " (3)" and so on, cutting the result to the name length limit. The cut has to leave room for the suffix, or a long name plus its suffix would collide again. The import runs in one transaction and returns the names it actually used, or nullopt if any write fails. Tests should check that the names come back with suffixes, that two imported views with the same name both get unique names, that the suffix still fits when a name is at the length limit, and that a failed object write leaves no view behind.